Python callers have no way to supply a pre-calibrated item bank (item IDs with their a, b and c parameters) through the options dict. Any such entry is ignored when options are converted. Callers need to pass fixed item parameters from Python so runs can use known items instead of estimating them.

Today OptionsOf reads flags like score_table and the runner_options pairs from the Python dict into Options, and nothing else. A "given_items" key is never looked at, so Python users cannot hand the C++ side the item parameters they already have. I want to read an optional "given_items" entry. When it is present and not None, it holds "ids", "a", "b" and "c" lists, which I cast into a tarvo::lib::GivenItems and move into o.givenItems. A missing key or None leaves the field untouched, so existing callers behave as before. The optional Get<> helper suits scalars and flat types. The nested dict is easier to handle with direct casts, which also surface a Python KeyError when a sub-key is missing.

I am not checking that the four vectors have the same length. That probably needs a look later, either here or where GivenItems is consumed. The Options struct also needs the givenItems member, presumably optional, and GivenItems needs defining in the library. Tests should pin down three things: a dict without the key, or with None, leaves givenItems empty. A full dict round-trips the IDs and the a, b and c values in order. A missing sub-key raises an error.